Launching the client in interactive mode does nothing useful today. The entry point ignores its options, prints "qel-tui: failed to start UI" and exits with a failure status, even when the daemon flag is set. Users should get the full-screen client they were promised. It needs the tab bar for conversations, the network peers, pages, interfaces, compose, config, the guide and the server. It needs a status line for messages and a clean shutdown that saves state. Daemon mode should still start when the options ask for it. Until both work, the program cannot be used at all.

Right now this header exposes a single entry, app_run, which takes the parsed options and returns an exit status. A null record counts as a record without the daemon flag. Its implementation casts the options away, writes the start-failure message to stderr and returns failure. Neither the daemon nor the interactive client is reachable, so everything built beneath it has no owner: session, peer directory, conversations, widgets, terminal and loop.

What's missing is one object that holds the client's whole state. It has to hand that object to the UI loop's three callbacks, draw, event and redraw test, and it has to survive from start to close. I'll put an App struct in this header, since the dispatch, the views and the frame code all need its fields. It holds the terminal first so the toolkit can treat the App as the terminal. Next come the config, session, directory and conversations, then the current tab and one list view or text input per screen. After those come the flags for the entry modes: reply, rename, config edit, URL, the two filters, search and propagation hash.

The tabs get an enum whose order matches the tab bar, with TAB_COUNT set to eight. The Network tab's lists also get an enum, numbered the same as the peer kinds, so choosing a view and choosing peers line up. The labels are declared extern here and defined once in the source.

I could keep the state file-static in the source and let callbacks reach it directly. Tests rule that out. The dispatch tests build an App without a terminal and push key events through it, so construction has to be split. app_init builds the App in place and fails only when the terminal can't open. app_init_widgets and app_release_widgets make and free every list and input, and tests can call them alone. app_close saves and releases everything, the terminal last except for the redirection. The App is large, so app_run should put it on the heap rather than the stack.

The status line needs care. The title and status are string_views into fixed buffers of 256 and 192 bytes. set_status keeps only the first 192 bytes, so a long message can't overflow. A message stays until a deadline measured on app_now_ns. Tests shouldn't have to sleep, so when QEL_TEST_CLOCK names a file, the nanosecond count inside it is added to the monotonic clock. Each tick drains at most EVENT_DRAIN_PER_TICK session events so a flood can't stall input, and every TICK_REFRESH_EVERY ticks the screen redraws even when idle. If a daemon is already running on the same data directory, that notice should appear after the first tick's session events, not before, or those events would replace it at once. That's why start_notice is kept separate from the status.

Other changes follow. The source file takes on the loop glue and the daemon branch in app_run. Dispatch, views and frame code will include this header. On failure, app_run still prints "failed to start UI", but only after the stderr redirection has been undone so the user actually sees it. Tests should pin down the fixed order in which entry modes take keys, including that Escape clears the text in some modes and keeps it in the filter and search modes. They should check that Enter closes the filters, that tab digits work again once every mode is closed, and that status messages expire under the test clock.